The evaluation, piece and pawn unit tests each carry their own copy of the same scaffolding. Each has a fixture that readies the evaluator and resets the lazy-eval window and caches. Each also repeats helpers to set a FEN, take a fresh evaluation, and read the perft and WAC positions, along with a recursive legal-move walk and a "chdir, run reload, chdir back" sequence. The copies have already started to drift in small ways. I want one shared version of this scaffolding that all three suites use, so a fix lands in one place, while every test keeps checking exactly what it checks today.

Today this evaluation test file defines its own `EvaluateTest` fixture. Its `SetUpTestSuite` calls `EnsureEvalReady`. `SetUp` opens `LazyEvalLow`/`LazyEvalHigh` to the full `INFINITY_SCORE` window and calls `ClearEvalHash`, and `TearDown` reopens the window. Below the fixture sit file-local `SetPosition`, `Fresh`, `FreshOf`, `EpdFen` and `SuiteFens`. The pieces test file has near-identical copies, minus the `TearDown`, and the pawns file has its own `SetPosition` and fixture. That duplication is the whole problem. Nothing is broken, but three copies of one fixture and two of one suite loader will keep diverging.

The shared test header already holds start-up tables, shared paths, the perft suite and `FlipFen`, so that is where these belong. I will give it a base fixture and move the FEN, fresh-evaluation and suite helpers into it as inline functions. That means the header must pull in gtest and the fen, legal, position, evaluate, terms and command headers. Here `EvaluateTest` then collapses to an empty subclass of the shared fixture, and the local helpers go away. One thing still needs a look before I drop the local `TearDown`. The shared fixture has to either reset the lazy-eval window on teardown or leave nothing depending on it. Otherwise this suite quietly loses a guarantee it had.

`CompareWalk` mixes two jobs: the per-node check and a hand-rolled recursion over `GenerateLegalMoves`, `MakeMove` and `UnmakeMove` that finally restores `MoveStackTop`. The pawns file repeats the same recursion in `WalkAndCompare`. I prefer a template walker that takes a visitor over a function pointer or a virtual hook. A lambda capturing `nodes` reads naturally, and the walker stays header-only. The visitor here is the existing two-turn loop. It compares `Evaluate()` against `Damped` of a fresh `EvaluatePosition`, saves and restores `RootSide`, and flips `SideToMove` twice so the node ends on its original side.

Fatal failures are the edge case. An `ASSERT_EQ` inside the lambda now returns only from the lambda, not from the walk. So the walker must check `HasFatalFailure()` right after visiting and before descending. The old code only checked after each child's `UnmakeMove`. With the new check, a failing node stops at once and does not expand its children. The walker also has to bail after each child and probably restore `MoveStackTop` the way the old loop did. I will confirm it does both, so an aborted walk still leaves the board and move stack clean.

The reload test does `chdir(dir)`, copies "reload" into `CommandLine`, calls `ProcessCommand` and changes back. The pawns test does the same but also captures stdout. Both become one shared helper called under `ASSERT_NO_FATAL_FAILURE`, so a failed chdir still aborts the test. Afterwards I should check whether the local `here` buffer is still used in this test, since the helper probably handles returning to the working directory itself. The pieces file's fixture also becomes an empty subclass. The pawns fixture keeps its extra `RootSide = WHITE` and `ClearPawnHash` but calls the base `SetUp` first. Its random placement builder can reuse a shared placement-to-FEN routine.

No new test is needed, because the point is that the existing tests keep their meaning. The check is that the colour-flipped twins test, the perft-walk cache comparison and the reload-stale-entry test all still pass with the same node counts. I also want to see, temporarily, that a deliberately broken comparison inside the walk still stops it at the first failing node.